When the CLI gets the wrong number of cards for a spread, its message does not handle the singular. It says "One Card has 1 positions" and would say "1 cards were given". The wording should use "1 position" and "1 card was given" so the messages read as proper English.

Today the count-mismatch error in the cast command builds "X has N positions, but M cards were given" with fixed plurals. A one-position spread like One Card therefore reads "has 1 positions", and a single card given to a bigger spread would read "1 cards were given". The Cast refusal text for a complete spread has the same flaw ("the spread has only 1 positions"), so both messages need number-aware wording. I want to pluralise each noun from its own count rather than add special-case branches. Positions and cards vary independently, so each phrase has to agree on its own, including "was" against "were".

In the CLI bad-lists data, I correct the "too many" expectation to "1 position". I add a case that gives Two Cards the single card "3", which should read "has 2 positions, but 1 card was given". The existing "empty list" row still expects "but 0 cards were given", which pins the zero case to plural. The Cast unit test should also check One Card's "only 1 position".